The test suites each carry their own small helpers for reading a whole file and for making a throwaway folder that is removed afterwards. The demo-service tests have a private file reader and a private scratch-folder class built on mkdtemp under /tmp. Other suites build folder names from the pid and the test name and clean up in TearDown. These copies drift apart and have to be kept by hand. The demo-service tests should use the project's shared test helpers for reading files and for temporary folders, and behave the same as they do today.

Today this test file defines readWhole, which opens a path in binary mode and returns its bytes as a string. It also defines ScratchFolder, which calls mkdtemp on a "/tmp/demo-service-test-XXXXXX" template and removes the folder with remove_all in its destructor. If mkdtemp fails, the path stays empty. That is why RunningDemoService::SetUp and the RefusesAFileItCannotOpen test both begin by asserting that the path is not empty. The fixture keeps a ScratchFolder member named scratch_, and errPath, logPath and the service.log check all join strings onto scratch_.path().

The same job is being moved into a shared support header, tests/support/files.h, which other suites include too. That header provides testing_support::readFile and testing_support::TestFolder. The https, CLI charts, UI and window-run suites drop their own pid-and-name folders and their own file readers in favour of these. The reason is the same for every suite: one implementation of "a folder that disappears with the test" and "read the file whole", instead of several slightly different copies. Keeping a private copy here would leave this file as the odd one out, so I replace mine rather than keep both.

TestFolder takes a label, so I construct it with "demo-service", which matches the prefix the old template used. Its path() returns a filesystem path, not a std::string, as the other suites show when they assign it to fs::path and use the / operator. That means every place here that concatenated with + has to call .string() first: errPath, logPath, the service.log existence check, the stderr path in RefusesAFileItCannotOpen, the --registro argument passed to spawnService, and the expected error message. I could switch those to path / "stderr", but spawnService and the message comparison want plain strings anyway. Using .string() plus the existing literal suffixes keeps everything after the folder byte-for-byte identical to before.

I drop the empty-path assertions. The old class signalled failure through an empty string. The shared folder presumably creates its directory itself and fails loudly if it can't, as the other suites rely on it without any check. I should confirm that in files.h, because SetUp writes into the folder right away. In the standalone test the folder becomes a const local. That is fine, since only path() is called on it. Destruction order also matters: scratch_ is a fixture member, so it outlives the stop() calls in the test bodies, as before.

The edge case worth care is RefusesAFileItCannotOpen. It passes the folder itself as the log file and expects stderr to read exactly "demo-service: não foi possível abrir <folder>: Is a directory\n". The folder name now comes from TestFolder, so the expected text must be built from the same scratch.path().string() used for the argument. The test then holds no matter what naming scheme the helper picks. I also need to check whether <fstream> and <filesystem> are still needed here. filesystem::exists is still used; the stream includes might become unused but are harmless.

No test behaviour should change. The existing expectations already pin down what matters: empty stderr without --registro, no service.log left behind, the log keeping its earlier content and gaining one line per request, and the exact refusal message. If they pass against readFile and TestFolder, the shared helpers read bytes faithfully and give each test a fresh folder.